The stored-counter test for the packet decoder only checks the pre-reset offsets and the seconds counter. It should also show that clearing those offsets lowers the reported totals, while the imported and exported energy tallies keep what was bought and sold.

In the stored-counters test, after a reset, the decoder restores PreResetVal2, PreResetValP1 and SecondsCounter, and the test checks those. Nothing yet checks how the per-channel energy tallies (Energy1, Energy2 with importedWs and exportedWs) behave. They probably have to survive both a reset and a later call to clearPreResetValues. If clearing the offsets also wiped or re-based those tallies, the user would lose the record of what was bought and sold. That must not happen.

I plan to extend the existing round-trip test instead of writing a new one, because it already builds up the exact state needed. First I check that Energy1.importedWs is still 3010 right after the reset, with nothing flowing since. Then I call clearPreResetValues and feed 100 W on channel 1 for 10 seconds. After that, TotalWs1 should drop to 1000 while importedWs rises to 4010, and Energy2.exportedWs should stay at 540. The status list should stay empty, so no error is reported. If the decoder fails any of these, its clearing logic needs to be adjusted.